Contribution numbers are unreliable today. `tkv contributions` numbers items 1, 2, 3… in reading order, so a number from a listing can mean a different note at accept time if files are given in another order or one is refused. Each id should stay the same between listing and accepting.

The same note on the same game, sent by people who name that game differently, should be listed once. Names with stray spaces, blank lines or lone line feeds should be stored the way the profile reads them back. Accepting should never clobber an existing file or leave a game file with a stale revision.

Right now `read_contributions` takes only the profile. It gives each new item `result.items.size() + 1` as its id, and it folds an item into an earlier one only when the text is equal, `publisher_id` is equal and `same_game` holds on the names. Placement is worked out later and separately, by `place_contributions` for the listing and by `place` again inside `accept_contributions`. The id is therefore an index. It depends on which files are passed, in what order, and which are refused. The fold also misses the case where two people attach the same note to game 2 but one of them knows it only by an older name line, or reaches it with a different publisher id.

I want the id to come from what the contribution is. So I place each record while reading, using `table_of(source)` and a `UserRecordMerge`, and build a fold key from the placed game's id plus the text. For a record that places nowhere, the key uses each ASCII-lowered name line plus the text. I register every key of a folded record under the same index, so new games whose name lists overlap also fold. The id is an 8-hex-digit FNV-1a hash of the first key. If two different items hash the same, I re-hash with a counter appended until the id is free. The placement is stored on the `Contribution`, so both listing and accepting use the same result and `place_contributions` can go. I considered keeping numbers and asking for the same file list at accept time, but that only moves the fragility onto the user.

Names need cleaning before any of this, because folding and file titles both read them. `hostile` becomes two checks. The first takes each line as split by `split_lines`, rejects long, control-bearing or "../" lines as before, trims each line with `trim_controls` and drops blank ones. It joins what remains with CR LF and refuses the record if nothing remains, if the joined names exceed `notes_names_bytes_max`, or if they fall outside the code page. The second check covers the note text. I also refuse a file with more than `games_max` records up front.

A few edge cases in accepting need fixing. First, `with_revision` replaces only the first "revision=" line, but the reader takes the last one, so I rewrite every such line in the header. Second, new file names currently add " 2" to the title and re-slug it, and they test for an existing file with `file_exists`. I'll add a real "-N" suffix instead, and test with `symlink_status` so a dangling link counts as taken. Third, the category name is stored with a one-byte length, so its code-page bytes must be at most 255. Fourth, the user.dat header id and any unknown id typed by the user are echoed in messages, so I strip control characters from them.

Elsewhere, the command has to accept ids as strings rather than parsing them as positive ints, and the listing has to print the id followed by two spaces instead of "N. ". The mail code has a private `without_controls`. I'll move it into the shared text-lines helpers as `without_control_characters` so both places can use it. The lock message at the call site probably needs a look too.

Tests should read the ids back from the listing and accept with them, rather than hard-coding numbers. Bob's entry for his game should be written with spaces around the name and a trailing line feed, and it should come out as a clean name. Jane's and Bob's note on game 2 should appear as one contribution with two senders. Passing the files in a different order should give the same ids.